Drawing the frame in horizontal bands is slow for large data sets, because every band goes over every line segment and dot. Each band should only have to visit the records that can actually set pixels in it. The picture must stay pixel-for-pixel the same.

Today ProjectRecords projects each record and, when a record's row is finite and inside 0 ≤ row < height, adds one to rowCounts for that row. The banded drawing is moving to lists of records per band, walked through a BandRecords range. With that, this per-row histogram probably has no use left, but I still need to confirm that no other caller reads it. The histogram could also mislead if anyone used it for binning. It skips records whose row falls outside the image, yet a dot or line end just above or below the image can still reach pixels inside it. So binning has to rest on each record's reach (its RowReach), not on its own row. I will drop the rowCounts parameter and the height local, update the header comment, and fix every caller's argument list.

Everything else here stays as it is. Records with a non-finite column or row are still skipped, and the dotSizes bits are still set only for own sizes. A test should check that banded output matches drawing the whole frame at once, including dots and segments that lie partly off the image or straddle a band edge. It should also check that dotSizes still comes out the same.